When an imported disc has a directory whose name contains a backslash, such as "A\B", its files end up merged into a different real directory, here A's child B, because directories are looked up by their backslash-joined path. Each on-disc directory should stay its own directory in the imported tree, with the backslash in its name turned into an underscore.

In AddRecord, a directory record goes through FlushPending and then AddDir with its info. EnterDirectory then continues into its extent. Directories are found again by their "\"-joined path. So a record named "A\B" under the root produces the same path as a real directory A holding a child B. AddDir probably hands back or matches the existing node, and the contents of both end up in one place. Neither tree allows "\" in a name, so the name has to be fixed on import. Swapping the character for "_" in info.LongName before AddDir keeps the directory and everything under it visible. Dropping the record would lose files. I only do this for directories because the path collision comes from directory lookup. File names probably need a separate look.

The test builds a root with A (extent 21) and "A\B" (extent 23). A holds a B that contains REAL.TXT, and "A\B" holds FAKE.TXT. Both files point at extent 30, with sizes 1 and 2 so they can be told apart. The dump must show A/B/REAL.TXT and a separate A_B/FAKE.TXT, so nothing gets mixed into the real B.